Material effects can be set on a material today, but nothing lets an atomic opt into them. A caller cannot mark an atomic as using effects, cannot ask whether it does, and the mark does not go through the stream. So an atomic rendered after loading never goes through the effects pipeline. I want the public calls RpMatFXAtomicEnableEffects and RpMatFXAtomicQueryEffects to work, and the mark to be read and written with the atomic. The material-effects tests also need a simple way to build geometry, clumps and atomics, so this can be checked without leaks.

The MatFX test fixture only deals with materials, textures, a texture dictionary and a camera. TearDown destroys the materials it tracked, and its helpers make materials, rasters and written chunk bytes. Nothing in it can create a geometry or an atomic. The new atomic calls cannot be tested without one, and neither can the stream registration of the atomic flag that `_rpMatFXObjectsAttach` performs from `RpMatFXPluginAttach`. So before I write atomic tests, the fixture needs a few small builders. Like the material helper, each one hands its objects to the fixture for cleanup.

For geometry I want one fixed, easily understood shape. It is a square of side 2 at distance z (5 by default) in front of the camera, facing it, made of two triangles that share one material. u runs along x, v runs down y, and the normals point back at the camera (0, 0, -1). Later render tests can then reason about what lands on screen. I build it through `RpGeometryCreate` and direct writes to the morph target, texture coordinate, prelit and triangle arrays, then `RpGeometryUnlock`. I could instead assemble chunk bytes with the existing chunk helper and read them back, but that would couple every atomic test to the geometry stream format. The format is a parameter, so the normals, both texture coordinate sets and prelit colours are each written only when their array exists. A caller can pass fewer flags and still get a valid geometry. Appending the material to the geometry's material list probably adds a reference. The fixture still holds its own.

For clumps, `KeepClump` records a clump for destruction and passes null straight through. `OneAtomicClump` creates a clump with a root frame and one renderable atomic on it, using `AddClumpAtomic` from the shared clump builder rather than repeating that wiring here. `FirstAtomic` walks the clump with `RpClumpForAllAtomics` and stops after the first callback by returning null. With one atomic per clump, that is the atomic the test cares about.

Teardown order matters now that objects hold references to each other. Clumps go first, since destroying a clump presumably takes its atomics and frames with it and drops their geometry references. The fixture's own geometries go next, which releases the material references they hold. Materials and then textures follow as before. If geometries went before clumps, atomics would still point at them. If materials went first, the fixture's references would not be the last ones.

`LiveBlocks` moves to the shared `CountingMemoryLiveBlocks` instead of subtracting frees from mallocs itself. That keeps a single definition of "live" across test files. I still need to confirm that it counts the same thing, so existing leak assertions keep their meaning.

With these helpers, the tests should pin down several things. A fresh atomic reports no effects. Enabling sets the flag and makes `_rpMatFXAtomicPipeline()` the atomic's pipeline. The flag survives writing and reading a clump. An atomic without the flag streams as it did before. Building and destroying a clump with an effects atomic leaves the live block count where it started. A test that uses a square and an enabled atomic is also a natural first check that rendering through the effects pipeline reaches the camera.